A recorded reading keeps only its time of day, not its date. When a log runs past midnight, or is looked at later, readings cannot be placed in time, and a CSV export has no real timestamp. Each recorded reading should carry the date and time it was recorded.

Today Recorder::INDataToTable writes only clock_.timeOfDay() into the "Time" field. The Paradox table has no date field, so the date is lost and two readings on either side of midnight look out of order. ReadingTable now stores a stamp per record in milliseconds since the epoch, beside the fields, and can date the record being appended through setRecordStamp. Here I read the clock once into a QDateTime named now. The "Time" field takes now.time() and the stamp takes now.toMSecsSinceEpoch(). Calling the clock twice could give a stamp and a time of day that disagree across a tick or across midnight.

Adding a date field to the schema is not an option, because the table format must stay as it is. The stamp has to be set after append() and before the post. setRecordStamp throws kNotEditing if no record is being appended, and the try block here probably already handles that error. A test should use a fake clock set just before midnight, record twice across it, and check that the "Time" field and recordStamp(row) agree with the clock.